Opening a taxpayer from the Open Taxpayer list goes wrong if another program deletes that taxpayer after the list was read. The other program may remove its file and its row, only its row, or its row while this program is asking whether to create a new file. The user should get a clear message naming the taxpayer code, saying it was deleted by another program and that no taxpayer is open. No taxpayer should be left open, including one that was open before. No file or row should be made for the deleted taxpayer, and the program must keep running.

Today, when the chosen taxpayer's file is missing, opening it asks "A File does not exist for this Taxpayer. Would you like to create a new one?" That is the path `recreateMissingFile` covers. It assumes the row in the central `Clients` table is still there. If another program has removed the row, answering Yes probably makes a file, and maybe a row, for a taxpayer that no longer exists. If the file is still present, the open probably goes ahead against a row that is gone. Either way the central list and the folder drift apart, and a taxpayer may be left half open.

The outcome I want is one uniform answer. The user sees the "removed by another program" warning with the text "The taxpayer with the taxpayer code B2 was deleted by another program after this program listed it. No taxpayer is open." with OK and an exclamation icon. The state is CLIENTCLOSED, `gdbClient` is not open, the client panel is empty, and `endProcessCalls` stays at zero. The central rows and the taxpayer folder also have to show that nothing was created. The production side has to detect the missing row at each point where the opening reads or writes it. That needs a look in the open and recreate code. The test should pin the behaviour down first.

For the deletion I don't want to write through the program's own central connection. That would not look like another program and could hide caching or transaction effects. Instead I open the central file with the separate "other program" support helper and run a plain DELETE on the row for code B2. The title of the message comes from the shared constant in the locked-post header, so the test includes that header and the helper's header. That lets the portfolio and security tests check the same title.

The timing matters, so the test is data-driven. In "taxpayer", the file is removed and then the row, before clicking Open. In "row", only the row goes and `b.mdb` stays, so the folder must still list both `a.mdb` and `b.mdb`: nothing is deleted or made. In "row at the offer", the file is gone but the row survives until the "No Taxpayer File" question is actually asked. I delete it from the script's while-asked hook, then answer Yes. This is the sharpest case. It catches code that checks the row once before offering and then creates a file without checking again. It expects exactly the No Taxpayer File question followed by the warning, and the folder must still hold only `a.mdb`.

Two rows start with A1 open. Opening B2 first closes A1, so when B2 fails, the program must not claim a taxpayer is open or quietly reopen A1. The result is CLIENTCLOSED with A1's row intact, "A1|Al Ash|Al Ash|a.mdb" being the only central row left. The other rows start with nothing open, to cover the plain path.

In the dialog script I select row 1 of `SSdgClients`, which is B2 in the list read before the deletion, then click `btnOpen`. Any unexpected message box or missing one shows up in `mismatches()`, which must be empty. The same pattern goes into the portfolio and security panel tests, so the three lists behave alike when something vanishes underneath them.